Across the emulator's unit tests (RIOT timer and ports, memory map, cartridge banking, loader), bus reads and writes are made through the debugger's peek/poke helpers. Yet the RIOT tests depend on side effects a program would cause: reading INTIM clears the timer flag, and loading a timer clears it too. A debugger look should not disturb the machine, so these tests check the wrong path and tie the debug helpers to side effects they should not have. The tests should drive the same bus access the 6502 core uses, so they verify what running code actually sees.

Right now the RIOT test fixture's `load` helper writes the timer register with `debug_write`, and every register check reads through `debug_read`. The flag test reads `kIntim` and then expects `kFlags` to read `0x00`. So it relies on that read clearing the interrupt flag. Later it writes `kTim1t` with `debug_write` and expects the flag to drop again. That means the debug pair, as the tests now use it, acts exactly like a CPU bus cycle, side effects and all.

This is the root of the problem. A debugger's memory view has to be able to look at INTIM without clearing the flag. Otherwise, just opening a memory window changes how the game runs. As long as the tests go through `debug_read`, I can't make the debug path side-effect free without breaking the RIOT tests. Those tests also aren't stating what they mean to state. They are about what the 6502 sees, so they should call the 6502's bus accessors directly.

The fix is to route every test access through `m6502_bus_read` and `m6502_bus_write`, the functions the CPU core uses for its memory cycles. I could add special "with side effects" flags to the debug helpers, but that keeps two paths meant to mean the same thing. I could also poke the RIOT state directly, but that skips the address decode and mirroring the tests are checking. Calling the bus functions gives the real decode, the real mirrors and the real side effects, and nothing else.

Behaviour worth keeping pinned: INTIM and its mirror at `0x2F4` read the same count. The flags register and its mirror at `0x295` both read `0x80` once the count passes zero, and reading them leaves the flag alone. Reading INTIM afterwards returns `0xF2` at the 30-cycle mark and clears the flag. A fresh timer load clears it as well. The DDR and port checks keep calling `riot_read_port` for the input side, since that models what the pins return with given inputs, not a bus cycle. Only the direction and output register writes and the DDR readbacks change.

The same swap goes into the other test files that use the debug pair. The loader test checks the BIOS mapping and toggles it through the write to `0x01`. The cartridge tests switch banks by writing to `0x8000` and `0xA123`, check that bank numbers wrap past the last bank, select RAM banks by bit 5, and enable the cartridge in the fixture's load helper. The memory tests cover RAM mirrors, the page-one stack mirror, POKEY placement, and writes to ROM and RIOT being dropped. Bank switching by write is a side effect the debugger must not trigger either, so those tests belong on the bus path too. Direct `memory[]` pokes and `cart_maria_view` stay as they are, because they check the backing store and MARIA's view, not the CPU bus.

Once everything is switched, the expected values should not need to change. The bus accessors should behave exactly as these tests already expect. After that, I still need to look at whether the debug helpers can be made free of side effects, or removed from test builds, without breaking anything else.